Joining two MP3 files whose frames differ in format produces a broken file. Examples are 44.1 kHz followed by 48 kHz, MPEG-1 followed by MPEG-2, Layer III followed by Layer II, or stereo followed by mono. A decoder takes those properties from the first frame and loses sync where they change. The join should refuse such pairs before writing anything and leave no output file. It should tell the user in plain words which properties differ, with both values. Stereo, joint stereo and dual channel are mixed freely by encoders, so those pairs should still join.

Today the append code scans the second input, then goes straight on to choosing the tag and copying frames. It never compares the two scan records. So two files of different sample rate or layer are stitched into a stream that a player cannot follow past the join point. The user gets an output file and a success outcome, with nothing to warn them.

I want one comparison function that takes both scan records and returns either an empty string or a sentence such as "The files differ in sample rate (44100 Hz and 48000 Hz).". AppendFiles calls it right after record2 is filled and returns Failed with that text when it is non-empty. That is before the tag choice and before any copying, so nothing is written and no temporary output survives. The outcome is kFailed with the sentence as the reason. The dialog probably shows the reason in its failure box already, so the user sees it without further UI work. I would rather return text than a bitmask because both the dialog and the tests want the same wording, and a string lets one place own it.

The comparison covers four properties. The MPEG version is derived from is_mpeg1 and not_mpeg25, giving MPEG-1, MPEG-2 or MPEG-2.5. The layer is written as Roman numerals. The sample rate is shown in Hz. The channel mode counts as different only when one file is mono and the other is not, and it names both modes through ChannelModeName. When several properties differ they are joined with commas and a final "and". There is one edge case: if either record has no layer in 1..3, the scan found no usable frames, so I return empty and leave that failure to the existing paths rather than printing "Layer " nonsense.

The header gets a declaration with a comment explaining why these properties matter. The existing Join call in the first test is only reflowed for line length.

The tests should pin down several things. The real join of the 128 kbps 44.1 kHz file with the 48 kHz dual-channel file fails with the exact sentence, creates no out.mp3, and gives the recorder sink zero bitrate notes. Exact strings should also cover the two-difference case (MPEG-1 against the 22 kHz MPEG-2 file) and the four-difference case (a joint-stereo Layer III against a mono 16 kHz Layer II). Those two check the comma and "and" joining and the mode names. A stereo file against a joint-stereo file must give an empty refusal. The dialog test should check that the message box ends with the same sentence.